Paths that differ only in how the drive letter is cased already compare equal, but they probably do not sort as equal. So a std::set or std::map keyed by FilePath can miss a path written as "c:\A" when "C:\A" was stored, or hold both. Ordering should agree with equality, and everywhere else it should stay case-sensitive, so that sorted containers of paths behave predictably.

The existing test EqualityIgnoresOnlyDriveLetterCase pins down the rule for operator==. "C:\A" equals "c:\A", but "C:\A" differs from "C:\a", "a\x" differs from "A\x", and "C:\A" differs from "D:\A". The less-than comparison probably still compares the raw strings, which breaks the ordering requirement that sorted containers rely on. Two paths can be equal under ==, yet one sorts before the other, so a set lookup goes down the wrong branch. I want the ordering to fold only a leading drive letter, the same way equality does, and to keep every other character case-sensitive. Folding the whole string would make "a\x" and "A\x" equivalent under ordering while == keeps them apart, which is the same mismatch in the other direction. I still need to look at how operator< is defined and make it share the drive-letter rule with ==.

The test should cover the practical symptom: counting and inserting into a set under the other drive-letter case. It should also check the properties over a mixed group of paths. That group holds an empty path, a bare drive "d:", upper and lower plain names, and drive paths in both cases. For each pair, equal paths must not order either way, unequal paths must order one way, and the ordering must be transitive across every triple.